The efficiency graph's title is only built inside the desktop graph window, so other front ends such as the web page and the follow tool cannot get the same title text. The follow tool also needs the best-direction line's antenna axis at any given minute of the run's day, matching the hour the graph's line itself uses. Both should come from the engine so every front end agrees with the desktop graph.

Today PrepareGraph in the window code builds the title itself. For "MyShower" it uses that name and clears State.ShowerInactive. For any other shower it keeps the catalogue line up to one character past its first double blank, through ShowerNameOf. It then joins RAText, SystemNumber(Declination), HomeLocator and SelectedDateText. I am moving this whole assembly into the core graph code as one function returning a std::string, and PrepareGraph will just wrap it in Q(). The ShowerInactive side effect has to move with it, because the graph never calls its own shower inactive. The name rule stays exactly as it is, including the odd case with no double blank: find gives npos, plus one wraps to 0, and the result is the first character. Once that is moved, the window file's ShowerNameOf helper can go.

For the follow tool, computing minute/60 directly could land on a different hour than the graph's line. ForEachBestDirectionStep reaches each hour by summing kBestDirectionStep, and that sum carries floating-point rounding. So I repeat the same summation. A step that falls a hair short of the minute, within 1e-6, counts as on it. The sum stops before it goes past 24. Then I place the radiant and take BestDirection of State.RadiantAz. Tests should pin down the exact step boundaries, the last minute 1439, that the returned hour matches the line's steps, and the MyShower title clearing ShowerInactive.